When the local fiscal rules reject a document that was already issued and stored exactly as written, the explanation still tells the user to fix the product's or customer's register. That correction cannot change that document. The message should say so, naming the item and product, and note that fixing the register only helps future documents.

Right now Explicar turns each "[nItem: N]" rejection line into advice about which field to correct in the product or customer register. It does not know whether the document can still be rebuilt. Recusa runs the rules both before signing and on documents that are already stored. When AAssinar is false, the document is being sent as it was written, so "corrija o campo … no cadastro" misleads the user. Editing the register cannot change what the stored XML declares.

I'll add a boolean parameter, AGuardado, defaulting to false so other callers keep today's wording. Recusa will pass !AAssinar. When the flag is set, each item line gives the item number and product, says the document was issued and stored that way and cannot be altered, and says the register correction counts only for later documents. Then the loop skips the per-code advice, including the 694 DIFAL case. The header comment also needs to describe this. A test should pin the stored-document wording and the unchanged default wording.